The report headings "QUESTION:" and "ANSWER:" are hard-coded in English. The rest of the report is moving to words taken from the chosen language, so these headings stay English even when the report is in another language. They should follow the user's language the same way everything else does.

Right now StartReport takes only the question lines. It pushes a "QUESTION:" heading, then the question block, which is the lines plus a line holding one space, and then an "ANSWER:" heading. Both headings are string literals. The per-mode report builders are changing from a bare decimal mark to a Voice, and that Voice carries both the word catalogue and the mark. So StartReport should take the same Voice and look up both headings through Say with word ids for the question and answer headings. I would rather do that than have every caller pass in two heading strings, because the wording stays in the catalogue and the builders already hold a Voice to hand on.

The header needs to include the say header so that Voice is declared. Every caller of StartReport has to pass the voice along, and the catalogue needs the two new words. A test should check that the English catalogue still produces "QUESTION:" and "ANSWER:" unchanged, in heading style, with the question block between them.